A checked menu item that has an image looks wrong when skinned. Its glyph sits on a flat fill in the skin's highlight colour with a plain one-colour frame, instead of the system's dithered button ground with a sunken edge. On left-to-right items the checked square is also centred on the item's height instead of spanning the glyph column as it should. Checked image items should look like the system's own, in both reading directions, so skinned menus match the platform.

In DrawMenuItemContent, the glyph column `box` is G by G, with G at least 16. Left to right it is centred on the item's height; right to left it sits at r.top() + 1. For a checked item with an icon, the code fills `box` with the skin's ButtonHilight and outlines it in ButtonShadow. The icon is then painted into that same box. So both the colours and the shape are wrong: there is no dither and no sunken light/shadow split, and left to right the ground follows the centred box.

I will make `box` start at r.top() + 1 in both directions. The icon gets its own rectangle: centred left to right, top-aligned when mirrored, so unchecked icons stay where they are. A checked icon's ground is COLOR_BTNFACE overlaid with a Dense4Pattern of COLOR_BTNHIGHLIGHT, both taken through ResolveColor/sysColor rather than the skin's colours. The edge has a COLOR_BTNSHADOW top and left and a highlight bottom and right. It runs from where a 16-pixel glyph would be centred down to the column's bottom; mirrored, it keeps the column's top. The glyph then aligns to the edge's top. I use lines rather than drawRect, because a rectangle can't take two colours. Glyph widths over 16 deserve a look, since the column then outgrows the 16-based edge start.

The test should draw into a 22-pixel-high image over a distinct ground colour, once for each direction. It checks shadow on the top and left edges, highlight on the bottom and right, and untouched ground just below the column. Two horizontally adjacent interior pixels should give exactly {face, light}, which shows the dither. The expected column left assumes this skin's menuItemLeft is 2, which I should confirm.